The EMF player's region drawing records (FillRgn, FrameRgn, InvertRgn, PaintRgn) need to touch exactly the rectangles in their region data. Today the region reader ignores the header size and the region type, so data that does not add up can still be turned into a shape. How FrameRgn honours the border width and height in the record is unclear. The wanted behaviour: fill, paint and invert cover only the listed rectangles. Frame draws a border as wide and tall as the record asks. Damaged region data draws nothing at all. This needs tests so that pictures with regions render predictably.

Right now `readRegion` in the EMF player reads the 32-byte RGNDATA header but throws away the header size and the type. It only checks that the rectangle count fits in the record and against the budget. It then adds each rectangle to a QPainterPath and calls `simplified()` when there is more than one. A header size other than 32, or a type other than rectangles, still produces a shape. Any border for FrameRgn probably comes from stroking that path, which would explain the QPainterPathStroker include, and the record's own width and height may not decide how thick it is. I want the region records to cover exactly their rectangles and nothing else.

The player side reworks `readRegion` to return a QRegion. It rejects any header size other than 32 and any type other than 1, and it skips rectangles that are empty or outside `kMaxRegionCoordinate`. The clip path then comes from the region through `regionPath`. For FrameRgn, the record's width and height are logical units while the region is in device units, so they get mapped through `dc_.logicalToDevice()`. I prefer a QRegion over keeping the simplified path because a set of rectangles is exactly what the data describes, and a frame of given width can be built from rectangles instead of guessed from a pen stroke. This file is the EMF test, and the job here is to pin that behaviour down.

First I need the four record numbers in the test's enum: FillRgn 71, FrameRgn 72, InvertRgn 73, PaintRgn 74. Then I need a small helper that writes region data the way the format does. It writes the header (header size, type, count, byte size of the rectangles, then a zero bounds box) and each rectangle as left, top, exclusive right, exclusive bottom. Its header-size and type arguments default to the good values so a test row can spoil them.

The data-driven test uses two separate rectangles, (10,10)–(29,19) and (50,60)–(59,79). It checks points inside both and points in the gaps between and around them. That catches a bounding-box fill, which would paint (40,40) or (20,70). The record body is the bounds, the region size and, for FillRgn and FrameRgn, brush slot 1, which is probably the red brush that `redCanvas` creates. FrameRgn also carries width 4 and height 4. Fill and paint should give red, and invert on the clear canvas should give opaque white. I am assuming here that the canvas maps the 100×100 render one to one onto device units, which is worth a look in `redCanvas`.

The frame row is the fussy one. With a 4-pixel border, x 10 and 12 are on the left edge, 27 on the right edge, y 11 on the top edge, and x 57 in the 10-wide second rectangle lies within 4 of its right edge 59. The point (20,15) is 10 from the left edge, 9 from the right edge and 5 from the top. Rows 16–19 form the bottom band, so y 15 sits just outside it and must stay clear. That tells a border of the stated width from a thin stroke or a full fill.

For damaged data, three rows fill the region: header size 33, type 2, and a count bumped to 3 with data for only two rectangles. Each should leave the inside points and (40,40) and (5,5) transparent. The painted checks compare the whole ARGB value and every check reports the failing point's coordinates, so a failure says where it went wrong.